When the client connects to the report server without TLS but with a password, the password travels in clear text to whatever host is configured, even one on another machine. The client should refuse such a connection unless the server resolves only to this machine, and tell the user clearly that TLS must be turned on in the client's report server settings.

The connect routine resolves m_host and m_port under m_lock, hands every endpoint to asio::async_connect, and waits in Run with resolver.cancel() as the timeout hook. Nothing looks at credentials before connecting, so a non-TLS login with a non-empty Password is sent to any resolved address. I want the check right inside the resolve callback, where the endpoint list is already at hand. When credentials.Tls is off and a password is set, any endpoint whose address is not loopback marks the connection as leaving the machine, and I set result to asio::error::access_denied instead of connecting. I judge on all resolved endpoints rather than the one that connects, because async_connect may fall through to any of them.

That error surfaces from Run as an ESocketError. I catch it, and only when the cause was leaving the machine do I rethrow it as an EOleError naming Describe() and pointing at TLS=1 in [ReportServer]. Every other socket error is rethrown unchanged. Tests should cover a remote host with a password and no TLS (refused with that message), the same host with TLS, a loopback host, and an empty password, each of which still connects.